Loading a large text layer costs more memory traffic than it should. The reader already sizes its text from the file, but it still pulls the bytes through a small fixed buffer and copies each chunk into the text, taking many system calls for a big file. I want a regular file read straight into its final text in as few reads as possible, with that text's memory well suited to a large block. FIFOs, devices and files that grow during the read must still load completely and correctly.

Today read_layer_file stats the descriptor, reserves st_size bytes in file.text for a regular file, then loops over ::read into a 65536-byte stack buffer and appends each chunk. The reserve already prevents regrowth, but every byte still passes through the buffer and is copied again, and a layer of hundreds of megabytes takes thousands of reads. The cure is to read into file.text itself: track a filled size and a target want, grow the string to want, and read into data() + size.

For a regular file I set want to st_size + 1. The extra byte lets the next read return 0 inside the space I already have, so a file whose size has not changed never grows the string just to see its end. Anything else starts at 65536. When size reaches want, the file grew or its size is unknown, so I push want on by another 65536 and resize. Reserving before resizing lets me call detail::prefer_huge_pages on the data and capacity. It probably only advises the kernel, so it does not change what is read. A file that shrank just hits end-of-file early, and the final resize(size) trims the text in every case. EINTR still retries and other errors still throw the same UsdError. The crate-magic check then runs on the trimmed text as before. Resizing zero-fills the new space once, which is cheaper than the copy it replaces.

Tests should cover an empty file, a small one, one well past 65536 bytes, and a FIFO, all matching byte for byte with no trailing bytes. A binary crate must still be refused.